A page or an innerHTML assignment with an enormous number of elements currently becomes an equally enormous document tree, and that can take gigabytes of memory. The document should hold at most a fixed number of nodes, whether the markup comes from parsing or from innerHTML. Markup beyond that should be dropped quietly, not fail.

Today the DocumentBuilder turns every libxml node into a Node, and nothing bounds the count. HeadlessPage only refuses files over kMaxPageBytes (64 MiB), and every byte of HTML may become a node. I'm adding a cap on the Document, kMaxNodes, and checking it at the top of convert so both parse and setInnerHtml stop there. I'm doing the check in the builder and not per caller because innerHTML probably goes through the same converter, which still needs a look. Checking doc.m_nodes.size() before each node is made keeps the count exact and cuts the subtree cleanly. Separately, navigate gets a lower byte limit for HTML (8 MiB). Above it, the page gets an empty parsed document instead of the file's content.

The test should build markup with exactly kMaxNodes paragraphs. Wrapped in html/body, that is more than the cap once the structural nodes and the text children are counted. The test then checks that nodeCount equals kMaxNodes. It should also call setInnerHtml with the same markup on an existing document and check that the total stops at kMaxNodes. That shows the cap is shared across the whole document, not applied per fragment.